Menu entries that the film services turn into Qt menus need one more per-entry on/off attribute, beyond the three flags they carry today. Existing menus, including the movie menu's "Loop Movie" and "Speed" entries, must behave exactly as before when it is off.

A MenuEntry is built by aggregate initialization: a label, a command with its argument, three booleans, and then the list of child entries. In this test "Loop Movie" sets all three flags to true, and the "Speed" submenu sets only the first. Because initialization is positional, a fourth boolean placed right before the child list changes the meaning of every braced initializer. A trailing empty {} would still compile and fill the new flag, but the "Speed" entry's nested list would then try to initialize a bool and fail to compile. So I have to update every MenuEntry literal in the project, not only this test, and pass false where nothing should change. Putting the flag with the other booleans keeps the layout coherent, rather than adding it after the children.

In this test I give each entry, top-level and nested, an explicit false. The test then still has to confirm that the open menu is reachable through the tree with the same menu name, first item, submenu, checked and listed results as before. That proves the flag set to false leaves the existing behavior alone. Coverage for the flag turned on probably belongs in its own test.